If a user clears the credit mark on one of the factory generation utilities that is priced to pay, saves, and reopens the file, the utility earns a credit again. A record without the mark is read as earning by its name, and the writer adds the mark only when it is set, so "does not earn" cannot be saved for those utilities. The credit mark should survive saving and loading either way. Files that never needed the mark should keep reading exactly as they do now. A stream made from a default utility that earns a credit should also carry that credit.

Today `Store` writes a version-2 record only when `earnsCredit && !IsCredit(cost)`, and the extra flag it appends is always true. `Recall` works out the credit from the price, or from `DefaultManager::FactoryUtilityEarnsCredit` by name. A version-2 record then has to carry a true flag, or it is rejected. The two sides disagree. The writer judges only by price, but the reader also judges by name. So a factory-named utility with a paying price and `earnsCredit` false writes version 1, and on reading it picks the credit back up. A factory-named one that does earn writes a version-2 mark it never needed.

I could teach the writer about factory names as a special case. It is cleaner to give the version-1 judgement one home: a static `ReadByVersionOne(name, cost)` that both sides call. The writer then writes the mark whenever `earnsCredit` differs from that judgement, and it writes the actual value, which may be false. The reader starts from the same judgement. If the record is version 2, it takes the flag but rejects a flag that equals what version 1 would say, since this writer never writes one. It also rejects a false flag on a credit price, because a price below 0 always earns. Files of utilities that need no mark come out as version 1, byte for byte as before, except a factory-named one that earns on a paying price, which before came out as version 2. Older version-2 files, which always held true on a non-credit price, pass the new checks unless the name is a factory credit name. I should check whether any such file could exist; probably the old writer made them.

The rule on a false flag with a credit price assumes `earnsCredit` is true whenever `IsCredit(cost)` holds. Otherwise `Store` would write a record that `Recall` refuses. I need to confirm that invariant holds wherever the price or mark is set. An empty cost is not a credit by `IsCredit`, so only the name decides there. The header comment on `EarnsCreditVersion` needs rewording. Beyond this file, `DefaultManager` should answer `UtilityEarnsCredit(name)`, and streams need `MarkEarnsCredit`. That lets `CPITotalSite::SetDefaultUtilityStream` mark a stream built from an earning utility whatever its price. Once the stream carries its own mark, `UtilityPriceTaken` probably no longer needs the stream name, and its callers should drop it.

Tests should round-trip four cases and check the versions written. A factory-named generation utility, unmarked with a paying price, should come back unmarked from a version-2 record holding false. The same one marked should go out as version 1. A non-factory utility marked with a paying price should be version 2 holding true. Any credit-priced utility should be version 1. Recall should reject version-2 records whose flag matches the version-1 reading, and a false flag with a price below 0. A stream made from an earning default utility with a positive price should report `EarnsCredit`.